The command-line tool assumes a single controller on the bus. With several plugged in, info and flash act on whichever comes first, and the user cannot pick one. There is also no way to see what is connected, or to update a rack of controllers in one go. A production station needs to enumerate the controllers, aim info and flash at a chosen one, update them all at once, and keep running to update each controller as it is plugged in. The simulator also needs to stand in for a bus of several controllers so all of this can be exercised without hardware.

Today main registers four subcommands: run, flash, info and image. The only bus-wide options are --simulate, which takes a single mode (boot, packet1, packet2 or none), and --sim, which takes KEY=VALUE settings for that one simulated controller. A pre-scan of argv looks for a command name so that --json can be honoured even when parsing fails. flash has no notion of more than one target.

The real work, which is per-controller flashing, a registry so Ctrl-C stops every running update, per-device transcript numbering and per-window log files, belongs in the command and transcript code. Here I only extend the surface. I add a top-level --device option that accepts an index from list, a path or a boot-mode UID, so info and flash can target one controller. It is global rather than per-subcommand because both commands need it. I add a list subcommand and include "list" in the argv pre-scan, or a --json list with a parse error would report no command. The --simulate help has to say it now accepts a comma-separated list, one controller per entry in bus order. The --sim help has to document the N:KEY=VALUE form for a single controller. On flash I add --all, --watch and --count. They fill the new fields in CliOptions, and ListCommand is declared beside the other commands.

I could have made list a flag on info, but it is a separate query with its own exit semantics, so a subcommand reads better. The footer already uses kExitStatusHelp, and that text is updated to mention list and the meaning of status 1 under --all and --watch, so the footer needs no edit here. Dispatch order matters only in that exactly one subcommand parses, so putting list after info is fine.

For the edge cases, --count only makes sense with --watch, and --watch is described as requiring --yes. I'm leaving that enforcement to FlashCommand, and it still needs a look there. Tests should check that "list" is recognised by the pre-scan (a --json usage error names the list command) and that list dispatches to ListCommand. They should also cover --simulate boot,boot,packet1 giving three controllers with distinct UIDs, --device selecting the right one by index and by UID, and flash --all reporting status 1 when any controller is not upgraded.